Quoting of typed parameters does not match how Apache reads a configuration line. A value ending in a backslash is written bare, so Apache joins the next line to it. A value such as 'single' or 'x'y is written bare and read back changed or split into two words. Vertical tabs and form feeds split words but are not quoted, and escape sequences or DEL pasted into a field get written into the file. Single-quoted stored values show in edit fields with their quotes still on. Quoting and unquoting should follow Apache's own word rules everywhere, so every value reads back exactly as typed.

Today the rule for a typed parameter is narrow. A blank, tab or double quote anywhere puts it in double quotes, with \" inside. Everything else is written as typed. Reading a stored value back for editing only strips double quotes around the whole and reads \" and \\. A single-quoted value like '/srv/a' is therefore shown with its quotes. The only characters refused in a value are CR, LF and NUL.

That rule does not describe Apache. Apache separates words on blank, tab, vertical tab, form feed, CR and LF. A word opens a quote only at its start, with either " or '. Inside quotes, a backslash escapes the quote character and a backslash. A bare word reads \\ as \, and a line ending in a backslash continues onto the next. So C:\web\ written bare swallows the following line, 'single' loses its quotes, 'x'y becomes two words, and a\\b comes back as a\b. I want one place that holds these rules, and everything else built on it. That place is a word reader that tracks whether it is between words, in a bare word or inside quotes. ConfigWords, IsQuotedWord and UnquotedParameter sit on top of it. The writing rule then becomes: bare only when Apache reads the bare word back unchanged, otherwise double quotes with \" and \\ inside.

I could have kept extending the list of trigger characters. But that list is exactly what drifted from Apache, and the reading side would still disagree with the writing side. Deriving both from the same reader keeps them inverse to each other. Some values stay bare: it's, a"b, #$%{}, UTF-8 text, and C:\web\x with its inner backslash. A quote only opens at the start of a word, and a lone backslash not at the end reads as itself.

The edge cases need care. A stored "C:\web\" has an escaped closing quote, so the word runs to the end of the line and reads as C:\web". An unclosed quote reads without its opening quote. Text that is several words, such as "v"w or a b, is shown as it stands rather than unquoted. An empty "" shows as empty. The path box is a named case: it trims, takes quotes typed around the whole path as quoting, and always writes quotes, so "" or blanks alone give nothing. A value handed to the model is kept as one quoted word. If it already is one, with " or ', it goes in as given. Otherwise it is quoted by the same rule, so C:/new dir and " x" gain quotes and plain stays plain. Editing keeps bytes when the shown value is unchanged; with the single-quote display, '/srv/a' now shows as /srv/a but still writes back as '/srv/a'.

Control characters other than the tab are refused outright. Apache reads some of them as blanks, and the rest are pasted by mistake. So the model's line-break refusal widens to these, and its tests gain \v, \f, ESC and DEL. The model's own edits also need a guard so a line ending in a backslash does not join the next one. Probably a trailing blank does it, since Apache drops that and keeps the backslash. Existing callers of the old quoting function still need a look to move onto the new rule.

The tests should pin the typed-to-written table, including trailing backslashes, doubled backslashes, a lone " and leading single quotes. They should cover stored-to-shown for both quote characters and escapes, and word splitting with escaped and adjacent quotes and every kind of white space. They should also cover IsQuotedWord on edge shapes, path and model parameters, and which control characters are refused.